The Dutch button labels in our windows, such as "Annuleren" on the settings window's cancel button, are replaced under GTK by stock labels in the system's language. The buttons must show the labels we give them, and still end their windows with cancel or OK as before.

Today CDialog binds wxEVT_BUTTON only to wxID_CANCEL and wxID_OK, routing them to OnCancel and OnOK. So every dialog creates its buttons with those stock ids, for example "Annuleren" in the settings window and "OK" in the about box. Under GTK a stock id makes the button take GTK's own label in the user's language, and the Dutch text is lost. The fix is to give the buttons the plain ids IDCANCEL and IDOK, which are 2 and 1. Those are not stock ids, so the given label stays. CDialog then has to route those ids as well.

I keep the bindings for wxID_CANCEL and wxID_OK too, so any dialog still using stock ids keeps working. I bind each pair in a small loop, and a comment explains why the ids are not the stock ones. The header comments for OnCancel and OnOK need to name IDCANCEL and IDOK. The buttons in CAboutDlg and CSettingsDlg move to the new ids, and so does the FindWindow call that puts focus on cancel in OnInitDialog. The tests should click IDCANCEL and IDOK and check that ShowModal returns the matching code. Escape and the close box should still reach OnCancel.